Repainting the overtime window is not a passive act today. Each time it comes into view it writes the rows and results into the kept overtime data and fills empty amount boxes with "0". So whether and when the desktop repaints changes what gets kept and saved. The settings save also reads the limit and available figures from the on-screen captions. Painting should only refresh the result labels. Back, and the window's own close button, should keep the rows together with their totals, salary and percentage. The save should use those kept figures, not whatever a caption shows.

Right now `Form_Paint` just calls `total`, the same routine TOTAL uses, minus the message. That routine copies every date and amount box of the layout into `OTDate` and `OTAmount`. It writes `OTEarned`, `OTPresentRate`, `OTAnnualSalary`, `OTApprovedPercent`, `OTLimit` and `OTAvailable` into the store. It also sets the four result labels. The existing paint test expects an empty amount box to come back as "0", so the paint path also fills in boxes. The result is that a repaint, which the desktop triggers whenever it likes, silently commits half-edited rows and recomputed totals. Back, by contrast, only copies dates and amounts. The close button does nothing at all.

The save path adds a second dependency. `takeForSettings` gets limit and available through `labelAmount`, which parses the `lbMax` and `lbAvail` captions. It falls back to the stored float only when a caption holds no amount. Once painting stops storing, the captions and the store can disagree, because a paint may have refreshed the labels after the last TOTAL. Reading captions would then save numbers that were never kept alongside `OTEarned`.

I'll split `total`'s tail into two helpers. `keepTotals` writes the six store fields and `showTotals` sets the four labels. `total` calls both, so TOTAL behaves as before. `Form_Paint` drops the store parameter entirely and runs `computeTotals`. On success it calls only `showTotals`, and on any problem it does nothing, quietly. Removing the parameter makes it impossible for painting to reach the store, which beats leaving it in place and trusting the body. The Qt wrapper and the header have to follow, and the test that compared a clicked store with a painted store goes away.

`cmdClose_Click` now runs `computeTotals` first and calls `keepTotals` when it succeeds. It then copies the rows as they stand, so an emptied amount still stays empty in `OTAmount`. The total still counts that empty amount as 0, as painting shows it. When the boxes don't give a total, for example an empty salary, Back keeps the rows but leaves the old totals alone and shows no message. The close button should behave the same way. I'll route `formQueryUnload` to `cmdClose_Click` only when the unload does not come from code. A save that has already taken the rows, File New and the end of the run must not take anything again.

For the save, `labelAmount` becomes `storedAmount`, which always reads `OTLimit` and `OTAvailable` through their seven-digit text. That keeps 2400.7 as 2400.7 rather than the widened float. The comments on `OvertimeForSettings` and `OvertimeForSave` should say the figures come from those store fields, not from `lbMax` and `lbAvail`.

The tests should pin down several things. After a paint the texts equal the typed boxes except for `lbEarned`, `txtPercent`, `lbMax` and `lbAvail`, which match what TOTAL shows. An empty amount box stays empty, and missing boxes leave the texts unchanged. Back is covered for both layouts, with a salary and without. Rows are stored either way and an empty amount stays empty. Totals, salary and percentage are stored only when computation succeeds, and otherwise the earlier store values remain.